The per-window colour rule type is called `SchemeWindow`, and its list accessor is `SchemeWindows()`. Both names read as if they were windows. The rest of the code uses a "…State" or "…Scheme" style for non-window data. These names should describe what the type holds, the colour scheme of one window, so that readers stop taking it for a UI object.

Right now `SchemeWindow` holds a window's name, its `SchemeRule`, and the controls that keep their own colours. `SchemeWindows()` returns the static list, with "Form1" first and then the rest in paint order. The data is only a description of how to paint a window, so calling it a "window" is misleading. That matters more now that other window-named data types are being renamed to `LoadMeasState` and `CompareDataState`. I'm renaming it to `WindowScheme` and `WindowSchemes()` rather than keeping an alias. An alias would leave two names for one thing.

This is a pure rename with no behaviour change. Every use needs updating: the header declaration, the `SchemeTarget::PaintWindow` virtual and the Qt override, `PaintWindowScheme`, the loop in `SetDefaultScheme`, and the Qt UI tests. In this test file, `RecordingSchemeTarget::PaintWindow` must match the new signature or `override` won't compile. The lookup lambda must also switch over. The existing assertions stay as they are: 34 entries, and the MeasuringButtonsOnly rule on ShortCal and MatchCal. Those assertions pin down that the list's size and some of its rules are unchanged.